A new search first announces that the results were cleared and only then that the search started. Every view reacts twice: the results page empties and redraws its chart, and a heap trim runs, only for the same work to repeat when the new rows arrive. A search should announce just its start, with the old results already gone, so views reset once.

Today `CurrentResults::search` begins by calling `clear()`. That resets the snapshot and column view, emits `cleared`, and calls `releaseFreedMemory()`, and only then emits `searchStarted`. Listeners therefore get two announcements in a row. `ResultsPage::resultsCleared` calls `showChartFeed()`, so the chart lays itself out for an empty feed just before the real one. My plan is to have the search drop the last results without emitting `cleared`, and to let `searchStarted` mean "the old results are gone". Having each view ignore the first of two signals would be more fragile than emitting one. `clear()` itself stays, because a diary restore still needs `cleared`. Every listener that relied on `cleared` during a search now has to listen to `searchStarted` too: the hidden global average field, the column view, and the results page's list model and chart.

The test should run one search first, so there really are results to let go of. It should then check that a second search is heard as exactly "started", then "replaced", with no "cleared". Inside the `searchStarted` handler, the snapshot rows must already be empty and `globalAverage()` must be unset. The check that there are 3 rows at `replaced` still holds.